The read/write flag and the P/T letter kind on a command item are encoded as bare numbers. Several source files each declare their own private copies of them (read 0, write 1, letter P 0, letter T 1). Other places compare against literal 0. If these values ever drift apart between files, commands get built or matched wrongly, and nothing warns about it. I want one shared set of named values that everyone uses, including the geo-fence editor. That way command direction and kind mean the same thing everywhere.

Today the geo-fence editor keeps anonymous-namespace constants kRead, kWrite and kLetterP. It uses them to build fence write commands in WriteCommand, the per-fence read queue in btn_GeoReadClick, and the disable command in btn_GeoDisableClick. The parameter groups and the parameter catalogue each repeat the same definitions. The field-state tracking, the exchange engine and the command formatting don't use names at all: they compare cmd.Kind or cmd.RW against 0 directly. TParamEntry documents its Kind with a comment saying "0 letter P, 1 letter T". The meaning is spread across files and relies on everyone agreeing on the numbers.

I want the values defined once, next to TCmdItem, as kCmdRead, kCmdWrite, kCmdParam and kCmdStatus, and every local copy deleted. I could have kept the local constants and just aligned them. That still leaves duplicates free to drift, and it doesn't help the literal-zero comparisons, so a single shared definition is the better fix. In this file the change is purely a rename. kGeoFenceParam and the digit-count constants stay as they are, and the disable call gets rewrapped for length. Elsewhere the same substitution applies: TParamEntry::Kind defaults to kCmdParam, and CommandText and AnswersCommand pick the T or P letter from kCmdParam. The logging label choice in ProcessRxBuffer and WritesPending compare against kCmdRead.

The values must stay numerically identical to the old ones, because RW is printed with %d into the command text. A test should pin down the exact text for a geo-fence read, write and disable, for example that a write for fence 3 starts with "(P08,1,3". It should also check that a status query still produces a "(T01,0" command, and that AnswersCommand still matches P versus T replies.